The game window today is a fixed-size, non-resizable window at a scale picked on the command line, defaulting to 2. It has no fullscreen mode and no gamepad support. Its settings are not remembered, the hi-score is not kept between runs, and a fatal error only goes to stderr, which a desktop user starting the game from a launcher never sees. Players want a window that resizes and can go fullscreen, controller play, saved settings and hi-score, and a visible error message when the game cannot start.

Right now the window is opened through a factory that takes a program directory, an integer scale and an icon view. It opens a shown, fixed-size window at 320 × 240 times that scale and leaves scaling to SDL's logical size with integer scaling. The arguments parser defaults scale to 2. Fullscreen, a settings file, a hi-score path and a display-size cap all need new inputs, and adding more positional parameters to that one function would make it hard to read. So I am replacing it with an options struct. It carries program_dir, scale (0 meaning the settings file's value, else what fits), fullscreen, settings_file, hiscore_file and icon. Empty file paths fall back to the XDG config and data locations. An explicit scale still wins over the settings file, but it is capped to the display with a notice rather than honoured blindly. The window becomes resizable and high-DPI aware, with a minimum size of one picture, and I will do the whole-multiple fitting myself, probably in a scaling helper.

The entry point has to fill in the struct and accept --fullscreen and --hiscore-file. The headless path takes the hi-score file too, but it has no default location, so it keeps no hi-score unless one is given. I am also adding ShowErrorBox so the caught exception reaches the desktop. It must do nothing under the dummy or offscreen drivers, or when there is no display. Tests should pin down the scale choice (an explicit value, the settings value, the fallback, and the cap), the default hi-score path when the data directory is empty, and that the error box stays silent headless.